A capped HTTP body read today comes back as one contiguous string. A large answer, such as the catalog snapshot, therefore has to sit whole in memory until it has been parsed. The body should be readable under the same cap rules but held in fixed-size pieces, so that a consumer can free each piece once it has read past it.

Right now read_capped first checks the declared Content-Length against the limit. It then pulls chunks and appends them to one string, closing and flagging over_limit as soon as a chunk would pass the limit, so exactly `limit` bytes still pass. I want a sibling that applies the same rule but splits the body into blocks of block_size bytes, every block full except the last. The streaming JSON reader can then take these blocks and release each one behind it. Writing a second copy of the cap loop would let the two versions drift apart. Instead I'll move the loop into a shared helper that is templated on a per-chunk sink, and the two readers will differ only in that sink.

The existing ReadCappedRefusesWhatCrossesTheCap cases should be reused to pin down the new reader. For each case, over_limit has to match, every block before the last has to be exactly kBlock long, and no block may be empty. The joined blocks must stay within the cap, and when the body is under the cap they must equal it. A chunk that straddles a block boundary has to be split across blocks, not pushed as a block of its own.